The replica database runs in WAL mode with synchronous=NORMAL. Everything it commits can be lost at a power cut, even after the call has returned. That is fine for what the service can send again: listings, changes, inodes, the anchor. It is not fine for what only this host knows: pending changes that name the only copy of unsent user bytes, locally created or moved items, the on-disk marks the cache relies on, and the user-set file dates. Writes of this local-only kind must be on the disk before they return. The service-refetchable data should keep committing without waiting.

Right now `Replica::abrir` sets journal_mode=WAL and then synchronous=NORMAL for the whole connection. Under NORMAL in WAL, a commit returns before the log is synced, so the last few commits can roll back at a crash. The fuse `fsync` handler only syncs the staging file's descriptor. It takes for granted that the pending change naming that copy is already durable, and today that is not true. The same holds for `marcarEnDisco`, which the cache uses when it swaps contents. It also holds for `fijarFecha` and `seguirFecha`, which store a date the user chose and the service cannot tell us again.

I don't want synchronous=FULL for the whole connection, because listing and change ingestion is frequent and can be refetched. Instead I'll add a small RAII guard, `Duradera`, next to `Transaccion`. It switches the connection to synchronous=FULL while it lives and back to NORMAL when it is destroyed. Because the WAL is written in order, syncing one FULL commit also makes every earlier NORMAL commit durable, which is what the ordering argument needs. The guard is taken inside the existing `cerrojo_`, so no other thread can commit while the pragma is changed. It must be created before any `Transaccion`, so that the pragma is set outside an open transaction and the commit happens while FULL is in force. If restoring NORMAL fails in the destructor, we only lose speed. In this file that means `marcarEnDisco`, `fijarFecha` and `seguirFecha` get the guard. The local-side file needs it on every writer: crearLocal, guardarPendiente, quitarPendiente, marcarIntentado, moverLocal, borrarLocal, sustituirContenido, reemplazarLocal, concluir, and the new renombrarPreparados. The fsync comment should say that it now depends on this.

Unrelated to that, `renombrarHijos` now passes `h.local` into `Hermano`, so that `nombresVisibles` can take local items into account when it picks visible names. That struct and its callers still need a look. For tests, I'd check that after a guarded call `PRAGMA synchronous` reads NORMAL again, and that one level stays in effect across throws. A power-cut test is hard, so the guard's scope is the main thing to pin down.